Every basic arithmetic operation on the working number form (add, subtract, multiply, divide and square root) currently goes through the full general route, even when both operands are ordinary non-zero finite numbers, which is by far the most common case. That makes routine calculation noticeably slower than it needs to be. I want these everyday cases to run much faster. The results must match the current ones digit for digit, including rounding, overflow to infinity, underflow to zero and the sign and exponent of the result. Zero, special kinds and error cases must behave exactly as they do today.

Today BcdAdd, BcdSub, BcdMul and BcdDiv each hand their operands straight to RunBinary with the matching routine (AddRoutine, ShExtSub, MulRoutine, DivRoutine). BcdSqrt screens errors, rejects negatives with kErrDomainNeg, then calls RunUnary with ShExtSqrt. As the file's header says, the general road widens to the extended form, runs the digit routine, rounds to 15 digits and narrows back. For two plain 15-digit operands that is a lot of work. The routine's outcome depends only on the 15-digit operands, so the same digits can be produced while staying in machine words.

I'll put a guarded shortcut in front of each call. A number qualifies if its kind nibble is zero, its leading digit is non-zero, and its word is neither 0 nor 0x5000. Anything else returns false and falls through to the existing path, so zero, special kinds and errors keep their current behaviour. I prefer this to speeding up RunBinary itself. The extended form and the routines are shared with the Maru variants and the transcendental code, and changing them risks far more. BcdAddMaru and BcdSubMaru stay on RunBinary as they are. For the square root, the shortcut goes after ScreenErrors and the negative check, so domain errors are reported as before.

Add and subtract work directly on the packed BCD mantissa. I order by exponent, then by digits, and shift the smaller operand right by the exponent difference. At 23 or more digits it drops off entirely and the larger operand is returned unchanged. Equal signs add, with a carry shifting right. Opposite signs subtract, and an exact cancellation gives zero. Otherwise I renormalise with LeadingZeroDigits and go to zero if the exponent falls below -999. Rounding is half up, done by adding 5 at the first guard digit and then masking the guard digits off. Multiply converts to binary limbs of 7 and 8 digits and forms the leading 16 digits of the product, with the exponent depending on whether the product has 30 digits. Division scales the dividend so its quotient has 16 digits, then uses Div128By64. The square root takes a double estimate and corrects it with exact 128-bit comparisons, so the floating estimate never decides the digits. Its exponent is halved with a floor for negative odd values.

A shared helper rounds a 16-digit binary value half up to 15 digits. If rounding produces 10^15, it renormalises and raises the exponent. It returns zero below -999 and infinity above 999, with word 0x1000 or 0x6000 by sign. The helper checks underflow before the rounding carry. I need to confirm that this matches the general road's ordering at the lower bound.

MakeWord and WordExp now run on every fast operation, so their cost matters. MakeWord moves to a precomputed table of words, and Bcd4ToInt decodes digit pairs in parallel. I add the cmath include for the square-root estimate.

Tests should compare the fast path against the general path over many random operand pairs. They should also cover specific cases: exact half-way digits; rounding that carries 999…9 up to a new exponent; results at exponents 999 and -999 and just beyond; subtraction with deep cancellation and exact zero; exponent gaps of 22 and 23; the product of maximal mantissas; division where the dividend's mantissa is smaller; and square roots of perfect squares with odd, even and negative exponents.